PlayLegato carries its own inline version of the "hold one key until the attack is over, press a second key, measure the dip" measurement. Other key-assign tests need the same measurement, so it should live in one shared helper. The legato test has to keep checking exactly what it checks today.

Right now PlayLegato does the whole sequence by hand. It plays note 57 and renders 22050 samples. It takes the RMS of the last 2205 samples as the reference level. Then it plays note 64, renders another 22050 samples, and tracks the lowest 441-sample RmsEnvelope value relative to that level. It returns that minimum along with the voice-0 VCA state and a zero-crossing frequency taken from the second render. Upcoming key-assign tests, which probably use the new mode-setting and tone-amplitude helpers, need the same "second key dip" measurement. Copying this block into each of them would invite drift.

I'm moving the block into PlaySecondKey in the shared test header. It returns a SecondKeyResult that holds the lowest ratio and the post-key Audio, because PlayLegato still needs the samples for ZeroCrossingFrequency over 11025 samples. The render lengths, the reference window and the 441-sample envelope stay identical, so UnisonLegatoVersusRetrigger should behave the same and needs no new test. The lowest ratio still starts at 1e9, which only matters when the envelope is empty or no ratio falls below 1e9, for example when the reference level is zero.